A couple of drawing tests set up their widgets with runs of near-identical KYgui_set calls, one line per property. This repetition makes the setup harder to scan than the rest of the file, which already writes expectations as compact data. The setup should read the same way, with no change in what the tests set or check.

In the radio-and-list hover test, two KYgui_set calls differ only in the widget id ("r" and "l"), and both set SELECT to "1". In the list-thumb test, three calls set HEIGHT "48" and SCROLL "4" on "l" and SCROLL "6" on "m". The same file already loops over a brace-initialized list of std::tuple for its thumb expectations, so I want the setup to use that idiom too. For the first test, a range-for over an initializer list of const char* ids is enough. For the second, I'll use structured bindings over a list of std::tuple(id, property, value), with only the first element spelled as a tuple so the rest deduce from it.

The order of the calls has to stay the same, because HEIGHT on "l" is set before its SCROLL and scroll clamping may depend on the height. An initializer list keeps that order. Probably <tuple> is already available, since the existing loops use std::tuple. The tests' assertions stay unchanged, so they should keep passing as a check that the setup does exactly what it did before.